Every fake server in the console test support does its own loopback socket setup and stop/cleanup by hand, and the fake HTTP server carries a full copy of it. Now that no-proxy matching also takes IPv6 addresses and networks, tests for it will probably need more fake servers. I want that listening and shutdown logic in one shared place so each fake server starts and stops the same way.

Right now `FakeHttpServer::start` creates the stop pipe. It then opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the chosen port back through `getsockname` into `port_`. `stop` writes one byte to the stop pipe if its write end is open, joins the serving thread, then closes `listen_fd_` and both pipe ends and sets each to -1. None of this is specific to HTTP, and any other fake server would have to repeat it. So I'm moving it into a shared support header. One helper opens the listener and reports the port through `port_`. One writes the stop byte. One closes a list of descriptor pointers. Sharing these keeps the bind-to-port-0 and teardown behaviour identical across servers, which copying the block would not.

Edge cases stay the same as today. `stop` can run after a partial `start`, so the stop helper has to do nothing for a -1 write end, and the close helper has to skip descriptors that are already -1 and reset the rest. The listener helper must return a negative value on any failure so that `start` still returns false. It must also fill `port_` before `base_url` is used. Tests should pin down that the fake HTTP server still gets a real nonzero port and serves requests as before. They should also check that stopping a server twice, or one whose start failed, neither hangs nor closes the wrong descriptor.